Streamed voices read plain interleaved stereo frames from a ring and need no interpolation, but the mix kernels only offer the interpolating path or single-gain scaling. We want a cheap audio-thread helper that accumulates a stereo block into the output with separate left and right gains, so streamed voices mix efficiently.

The header exposes the interpolating kernels chosen through SelectMixLinear, plus ScaleInterleaved and StereoPeaks. None of them adds a source block into `out` with per-channel gains at unit rate. The streamed voices' ring holds ready-made frames, so sending it through a linear-interpolation kernel wastes work. It also drags in the position and step bookkeeping for no gain. I want a plain accumulate: out += gain × source, with gainLeft on even samples and gainRight on odd ones.

I'll write it as one loop over 2 * frames samples. The gain is picked from a two-entry array by `i & 1`, so the compiler sees a single multiply-add stream over interleaved pairs, and `__restrict` on source and out tells it they don't alias. That lets me avoid a hand-written AVX/NEON dispatch like MixLinearFn, at least for now. frames == 0 must be a no-op. The callers in the streaming voice path still need a look so they use this helper. A test should check that left and right gains land on the correct parity, that the helper adds to `out` rather than overwriting it, and that exactly 2 * frames samples are touched.